In the goods information dialog, the price, stock-limit and sub-unit rate fields are spin boxes. A spin box always holds a number, so a blank field silently becomes 0. That means a minimum or maximum stock limit can never be left unset, and a record with no stored figure shows up as 0. The fields also behave differently from the number entries in the bill line dialog.

The wanted behaviour is that these figures can be left empty, and empty is saved as unset. Text that is not a number must be named, and save refused, before any other check runs. Set figures must respect the program's numeric bounds and must not go below zero.

Today buildBasicPage creates each figure through a `number` lambda. The lambda makes a QDoubleSpinBox with a range from 0 to kMaxNumber, the given decimals, group separators and no buttons. The sub-unit rate is built by hand in the same way with 4 decimals. showRecord writes doubleValue(value) into the spin box, so a NULL column displays as 0. shownValues reads spin->value(), so an untouched field always goes back as a number. There is no way to tell "unset" apart from "zero", and that is exactly why a stock limit cannot stay unset.

I'll replace the spin boxes with the NumberEdit widget that the bill line dialog now uses, driven by a NumberRule. Prices use NumberRule::price(m_ctx.decimals.price). The stock limits use NumberRule::quantity(m_ctx.decimals.amount, NotNegative). The rate uses quantity(4, NotNegative), so it keeps its 4 decimals. Every figure edit is marked setOptional(true). I split the lambda into `numberEdit`, which creates and registers the widget, and `number`, which also places it with a caption. That lets the sub-unit rate reuse the creation path while going into its own horizontal layout. The separate m_widgets insert for SubUnitRate goes away because numberEdit already does it. The kMaxNumber constant goes too, because the bound now lives in the rule. I considered keeping the spin boxes and using a sentinel value for unset, but 0 is a legitimate price, and a shared entry widget keeps parsing and messages consistent across dialogs.

Order matters in showRecord and shownValues. NumberEdit is probably a QLineEdit subclass, so it has to be tested before the generic QLineEdit branch, or it would be treated as plain text. In showRecord a null value becomes std::nullopt and anything else becomes the double. In shownValues an empty entry gives a null QVariant, a valid entry gives the double, and unparseable input stays as the raw text. Save then refuses that text rather than quietly dropping it.

In save, before readRecord and the GoodsItems validation, I walk the widgets looking for an enabled NumberEdit whose entry is neither ok nor empty. If I find one, I switch to the first page, where all the figures live, and let NumberEdit::read report it through m_prompter with GoodsItems::caption for the field name. Then save returns false. The enabled check matters because the rate edit is likely disabled when the item has no sub-unit, and its leftover text should not block saving.

Elsewhere, GoodsItems::validate needs to skip null figures and check set ones against the same rules (numberProblem with decimals -1). It keeps its existing rate > 0 requirement when a sub-unit is on. The import path should treat UnitPrice like the other number fields under the same rules. I still need to check that the database columns accept NULL for these fields and that reports reading LowerStorage and TopStorage handle NULL rather than assuming 0.

Tests should cover these cases:
- A NULL stock limit round-trips as empty and saves back as NULL.
- A typed 0 saves as 0.
- Garbage text in a price blocks save, selects the basic page and names the field before any other problem is reported.
- A negative stock limit is rejected.
- Garbage in the disabled rate edit does not block save.
- The rate keeps 4 decimals.